Closing the main StepLoom window today stops playback and closes the piano window straight away. It never asks whether to save a modified project, so unsaved work can be lost. The window should offer the save-changes question first, and cancelling it should keep the window and the program running.

Right now FrmStepLoom::closeEvent stops the transport if it is playing, closes pianoWindow and accepts the event without a check. The file commands (New, Open, Save, recent entries, the title, the about box) are moving into a separate FileCommands object that owns the save-changes question. So the window needs a hook it can call rather than knowing about project state itself. I'm adding a std::function<bool()> queryClose to the window. closeEvent calls it first: if the hook is set and returns false, I ignore the event and return before stopping playback or touching the piano window. An unset hook keeps today's behaviour, which matters for tests that build the window alone.

The About action's inline lambda in buildMenus goes too, because showAbout now belongs to FileCommands. The File and Panel Colors menus move there as well. The window still has to wire queryClose to FileCommands::queryClose, and that wiring needs a look. A test should show two things. A Cancel answer to the save prompt leaves the window open and playback running. A Yes or No answer closes it and stops the transport.